The benchmark side of the S&P500/DJIA history has no unit coverage. Nothing checks the compounded index series, the periodically renewed investment (cash flow and net liquidation value), or the check that tells a user new historical data is worth downloading. That check is calendar sensitive: an open last week, a provider that stops on Thursday because Good Friday is a holiday, and the rollover from Friday to the next Monday are exactly where it can go wrong. It should also behave the same whatever the machine clock says. I want tests that pin these behaviours down so later changes cannot quietly break them.

The existing tests stop at the weekly index and the trading-day calendar. Everything built on top of TSnP500's week data is untested. That covers SeriesCompound, SeriesVeV, UpdateAvailable and NextUpdateEST. I add tests against what these are meant to produce. Each expectation is worked out by hand, so a failure points at the behaviour and not at the test arithmetic.

For the two series I build the week records directly with a small helper. GenerateSP500Weekdata would tie every value to a real calendar. The helper takes a Monday close, a Friday close and a last trading day per week. It derives the DJIA values as ten times the S&P value, so one table serves both indices. It sets FirstTradingDay to Monday only when there is a Monday close, and fills TradingDays as a bitmask consistent with the last day. A zero Friday close stands for a week that is still open. A zero Monday close stands for a week with no Monday price.

The compound test fixes four behaviours. The value is the Friday close divided by the first Friday close. An open last week is left out. A week ending on Thursday is dated on that day. The titles are "S&P500 (F)" and "DJIA (F)". It also fixes the failures: a start week with no Friday close returns false, and so does a range beyond the data.

The VeV case needs a careful walk-through, which I keep in a comment beside the numbers. The Monday closes are 100, 110, a missing week, 121, 99 and 108.9, with a holding period of 2 and 1000 invested. The week without a Monday close is skipped, not written as a point. The comment records that week 3 does not renew. Week 4 renews: the loss of -10 goes to cash and 1000 is reinvested at base 99. Week 5 ends at a net liquidation of 1090. I compare with EXPECT_NEAR because 108.9 is not exact in binary. A second run with a holding period of 1 on the DJIA checks that each week's gain turns into cash. A start on the missing week must fail.

UpdateAvailable depends on the real calendar, so there I generate weeks from dates in late March and early April 2021. The series ends on Thursday 1 April. An optional Friday 2 April lets me close the week as if Good Friday had traded. The check takes the local "now" as an argument, and I express it as days after 1 April; that keeps it deterministic. If that parameter is not there yet, it probably has to be added alongside. The parameterised cases cover three outcomes. An unknown provider end gives 2. A provider that reached Friday or Monday gives 1. A provider equal to the history end, or behind it, gives 0. In the Good Friday case the provider stays on Thursday: the result is 1 once Friday has passed and 0 before. The comment must be set to "Update historical data available" only on a result of 1 and cleared otherwise. Starting it as "stale" catches a result that leaves it untouched.

Last, NextUpdateEST should give the Friday of the same week for Monday through Thursday. From Friday onward, including Saturday, it should give the next Monday. Since UpdateAvailable appears to rely on that next required day, a direct test keeps a regression there from showing up only as a puzzling UpdateAvailable failure.